In the GTK backend, C++ exceptions can escape from our callbacks into GLib, GTK, GDBus and WebKit frames. That is undefined behaviour and in practice terminates the whole app. This includes loop tasks, idle sources, signal handlers, D-Bus handlers and WebKit scheme and message callbacks. One failing task or handler should fail alone and leave the event loop and the rest of the app running.

Right now GtkLoop::run_queued calls each queued task directly. The idle sources for dispatch and quit register GtkLoop::on_dispatch and GtkLoop::on_quit as raw GSourceFuncs. Anything thrown in there unwinds through g_main_context dispatch, which is C and can't carry an exception. The same holds for the tray, window, menu, SNI D-Bus and IPC scheme callbacks across the backend. So I want one shared header with two pieces. The first is a guard that runs a callable, catches everything and returns a fallback value. The second is a template that wraps a free or static callback by address, so each registration site changes only the function pointer it passes.

In run_queued I wrap each task on its own, not the whole batch, so a throwing task loses only itself and the finished_ check still runs before the next one. Wrapped callbacks need a return value that makes sense when they fail. Signals like delete-event take TRUE as an explicit value. For the idle sources I still need to check what the default fallback means for on_dispatch and on_quit, because a GSourceFunc's return decides whether the source stays. A test should queue a task that throws, then check that later tasks still run and the loop still exits on request_exit.